When "fit picture" is checked and a large picture is loaded, the render area still describes the design-size cut rather than the whole shrunken picture. A fitted picture should be converted in full, with nothing else, so that the page matches the converter's --fit output byte for byte.

Today loadPicture stores the path, emits pictureLoaded and hands the picture to mainpic, then returns true without touching the render area. With fitpicture checked, the picture shown is the shrunken one, but the area is left as it was. It should be the whole fitted picture, so that the page matches what the converter produces with --fit. I considered changing the area only when the box is toggled, but toggling reads the file again and goes through loadPicture anyway. Setting the area there covers both loading and toggling.

The area is "0 0 w h" with each side clamped by std::min against engine::kDrawingAreaSize. I pass it through setRenderAreaCode and return its result, so a refused code shows up as a failed load. A picture that already fits gets its own size. A test should load a 640 x 480 picture and check the area and the shown size: 0 0 300 225 when fitted and 0 0 300 300 when cut. It should also compare the pages byte for byte with the converter across combinations of boxes.